Today the checker counts every non-zero integer answer as a finding. That is wrong for exports whose non-zero answer is a value or a yes: isKVTdigit's 1, a comparison's -1 or 1, a day count like 31. These show up as false findings. Such answers should no longer be reported, while real error codes from checks still are.

Right now is_finding ends by treating any kInt outcome whose number is not zero as a finding. So when KVTDelSpacjeStrcmp gives -1, f_DateCmp gives 1 or f_KVTLiczbaDniWMiesiacu gives 31, the answer is flagged. These exports answer with values, not faults. The data on which answers are harmless belongs in tools/findings.def, next to the existing answer catalogue. I plan an OLV_NO_FAULT(name, value) entry there and a kNoFaults table, with a sizeof(&::name) guard so a misspelled export fails to compile. I'm choosing this over special-casing result kinds in is_finding.

I'll add answer_is_fault(row, value) beside describe_result. It looks up the answering row's name and returns false only on an exact name-and-value match. is_finding then also requires it in its final int branch. Matching is per export and per value. The same 1 stays a finding for KVTIsNotEmpty and f_KVTElemT_NUSP, and -1 stays one for fb_KVTKodSprawdzArkusze. A test should cover both sides: the value and yes answers, plus XP0088_1's 61008801 and those check answers still counted.